Two UI test files each carry an identical private copy of the code that reads a window's _NET_WM_PID property over X11. The duplication should go, so that both tests find a window's owning process through one shared implementation that is kept and fixed in one place.

Right now this test's helper class has its own PidOf(Window). It interns _NET_WM_PID and calls XGetWindowProperty for one XA_CARDINAL item. It returns the pid only when count is 1 and format is 32, frees the data, and otherwise returns -1. Another test file has a byte-for-byte copy. It differs only in being const. I want one helper, WindowPid(Display*, Window), in its own header. That header wraps the X11 includes, so the test stops pulling in Xatom.h and Xlib.h directly. It still has to be included last, after the test-framework headers, because Xlib's None and Bool macros would break them. So I keep the existing comment where it is.

I keep PidOf as a thin one-line forwarder instead of editing every call site. Each fixture keeps its member name, and the const in the other file stays as it is. The shared function has to keep the exact checks: 32-bit format, a single item, the unsigned long read that X uses for format-32 data, and -1 on failure. Callers probably rely on that -1 to skip windows that don't advertise a pid. The existing tests that look up windows by pid should keep passing unchanged, and they serve as the check.